The bordered 100-column test workbook (thin borders on every cell) is built twice: by hand in the host benchmark's BuildBorderedBook and again inline in the design-file bytes test. If one copy changes, the benchmark and the byte test can quietly measure different books. Both should produce the same bordered book from one shared definition, as the formatted book already does.

The benchmark's BuildBorderedBook sets up an XlsxFixture with a "Data" sheet and one thin-border format. It writes row * kColumns + column + 0.5 into every cell and saves the book. It keeps its own kColumns = 100 and uses a static_assert to keep that in step with kFormattedBookColumns. DesignFileBytesTest has a near copy of the same loop with 100 hard-coded, plus lxw_row_t/lxw_col_t casts the benchmark copy lacks. The shared formatted-book support already holds SaveFormattedBook for this purpose, so the bordered book should live next to it. I'll add a shared bordered-book save function there that takes a host path and a row count, and call it from both places.

In the benchmark, BuildBorderedBook keeps its signature and just builds the path and delegates. kColumns can become an alias of kFormattedBookColumns, so the static_assert goes. The xlsx_fixture include drops out of both callers. The existing byte test, which expects "bordered-10000.dgn" from 100 rows, should keep passing unchanged. That is the check that the shared function writes the same bytes the old inline code did.